A document has no document information record today. There is no way to read the title, author, subject, keywords, creator, producer, creation date or modification date of a PDF, and no way to set them before saving. Each document should expose this through `DocInfo`, with getters and setters such as `Title()` and `SetTitle()`. Values read from a file must decode correctly, whether they are UTF-16BE with a byte-order mark, system code page text, or hexadecimal strings. Text that is set must survive any characters. Dates must stay plain strings that readers can parse. Closing a document must leave it with a fresh, empty record.

Right now the custom document sets up its compression, ASCII encoding and version in `InitDocumentState`, and `FreeDocumentState` does nothing. Nothing holds the information dictionary, and nothing turns a PDF text string into wide text. The record class needs its implementation here, next to `ParsePageRange`. The document needs to own a `DocInfo` that `InitDocumentState` creates with a back pointer and `FreeDocumentState` resets, so `CloseDocument` ends with a new empty record.

I make the dictionary the source of truth rather than keeping only cached fields that get turned into a dictionary at save time. A dictionary read from a file keeps every key I don't model. The header also promises that set values are ordinary string objects holding their exact bytes, so the writer escapes and, on an encrypted save, encrypts them like any other string. I still need to check that the writer really escapes parentheses and backslashes in the content, because I build the object from "(" + bytes + ")" without escaping. Each setter also stores its value in a cache that the getter prefers, and it replaces the dictionary entry with `SetValue`, so the entry count does not grow.

Decoding goes like this. Hex strings become bytes first: non-hex characters such as whitespace are skipped, and a lone final digit counts as followed by 0. If the bytes start with FE FF, the rest is read as big-endian pairs and a stray odd last byte is dropped. Anything else goes through `rtl::MultiByteToWide`, which is why the code-pages header has to be included. A key holding something other than a string, like a name, reads as empty because of the `dynamic_cast`. Passing a null dictionary to `SetInfoDictionary` gives a fresh empty one, so lookups never dereference null. Encoding always writes FE FF and then the code units as they are, so surrogate pairs pass through unchanged. Setting an empty title caches nothing, so the getter falls back to the dictionary. But the entry by then holds only the byte-order mark, which decodes to empty, so the result is consistent.

Dates get separate handling. A date in UTF-16 is not something readers parse, so the date setters write the value unchanged, and the getters narrow the decoded text with `WideToMultiByte`. The header needs forward declarations of the document, dictionary and string classes plus `<memory>`. I also move `TkvComponent` out into its own classes header so the base class no longer lives in the document header.

Tests should cover a table of dictionary strings read through `Keywords()`: a plain string with nested parentheses, a UTF-16 literal, a UTF-16 hex string, a plain hex string, and an empty string. In each case, a name stored under `/Creator` should read as empty, and `/Title` should read as empty. A second test should set a title containing parentheses and a backslash over an existing one. It checks that the getter returns it, that the dictionary still has one entry, that the stored bytes start with FE FF 00 'N', and that it decodes back to the same text. The same test checks that a creation date is stored as plain bytes. A last test checks that `CloseDocument` yields an empty author and a record whose `Document()` is the same document.